The reader exposes three extraction calls: mz_zip_reader_extract_to_mem, mz_zip_reader_extract_to_heap and mz_zip_reader_extract_file_to_heap. The archive code reads entries through a caller-owned buffer sized from the entry's recorded uncompressed size, so the two heap variants are probably surface nobody needs. Each one is a second path that has to keep every extraction guarantee. Remove both heap functions from the reader and its header, leaving extract_to_mem as the only way to get an entry's bytes. Its behaviour must not change: the same entries are refused, and nothing is written to the buffer before a refusal.

Right now extraction is split across two helpers inside the anonymous namespace. prepareExtraction fills an Extraction record. It looks up the central header, rejects MZ_ZIP_FLAG_COMPRESSED_DATA, reads the entry fields, and returns early for entries whose comp is 0. For other entries it rejects encrypted ones (flag bit 1) and methods other than 0 and 8, checks plausibleEntrySize, and resolves the data pointer. extractPrepared then copies or inflates into the output and compares the CRC with the central header. Three public functions sit on top of these helpers. extract_to_mem adds a buffer-size check. extract_to_heap allocates from the archive's allocator, using a size of at least 1, and releases the buffer on failure. extract_file_to_heap locates the entry by name and forwards to extract_to_heap.

The split only exists so the heap path can decide how much to allocate between checking and writing. Once the heap functions go, extract_to_mem is the only caller, and the Extraction struct plus the two helpers are indirection that serves nothing. I'll fold them into mz_zip_reader_extract_to_mem as one straight sequence of checks ending in the CRC comparison. I could keep the helpers in case a heap path comes back, but that keeps code alive for a caller that no longer exists.

The checks must keep their order with respect to writing, because the guarantee is that nothing reaches pBuf before a refusal. In the new sequence the buffer-size and null-buffer check comes right after reading the fields, which is earlier than before. Every check still runs before copyInto or inflateInto touches the buffer. The comp == 0 case returns true without writing, after the buffer check, as it does today. Directory-looking entries that carry data still go through the same method, size and CRC checks. A failed inflate can leave partial bytes in the buffer, but that was already true of extract_to_mem, and the result is still false.

Other places need attention too. The two declarations and their comment come out of the header. The header's list of guarantees says extraction refuses an impossible size "before allocating", which no longer means anything, so I'll reword it to just refusing the size. I'll also rephrase the directory item in terms of what happens to the caller's buffer. The allocate and release helpers, and the use of std::max, may have no callers left. That needs a look so no dead helpers or unused includes linger. Any project code calling the heap functions has to move to extract_to_mem, and that is worth a search.

The tests use the heap calls heavily. The Reader::extract helper becomes a lookup by name, a stat for m_uncomp_size, a string of that size, and a call to extract_to_mem. A missing name gives nullopt, as before. In the broken-entries test, the heap assertions and the check that *pSize resets to 0 go away. Out-of-range indices and use after mz_zip_reader_end are then exercised through extract_to_mem with a generous buffer. The counting-allocator test has nothing left to count, so the cstdlib and set includes can go as well.

The allocation test becomes one about an uncompressed size that the compressed data cannot produce. It should give a buffer at least as large as the claimed size, so the size check cannot be the reason for refusal and plausibleEntrySize must do it. It should assert false, and it should assert the buffer still holds only its fill byte, so a regression that writes before refusing is caught.